The maintenance page and other UI pages reach straight into the main database and build their own accessor lambdas. The shell-facing clear operations also take a shell argument. Pages should work only through the context and feature-level helpers, so database access stays in one place. Clearing the buyer table should still report completion to the user.

Today TallyMaintenancePage builds a lambda that returns MainData(env_.ctx) and passes it to both DbGridModel instances. That makes the page depend on data/main_data.h only to hand over a database getter. I want DbGridModel to take the Context directly and work out its own database access. Then the page passes env_.ctx and drops the include. The buyer import page has the same issue: it calls MainData(...).RowCount(MainTable::Buyer), and should use a feature helper, StoredBuyerRowCount. Feature code that still opens the database directly, such as the marc check loader, should state read access explicitly through DbAccess::Read.

ClearLocaleTable and ClearBuyerTable should stop taking a shell. User messaging then belongs to the feature layer (ClearAllRows), not to the data layer. Tests should pin down these behaviours. After ClearAllRows on Buyer, StoredBuyerRowCount should be 0. The shell should record "完成清空本次现采数据库!" and then "完成清空采购方数据库!", with the second shown as an Information message. The existing UI test that clears the locale table needs the new signature.